The helper that turns a plain list of variable names into array elements, numbered from 0 in list order, is private to the file holding the device-variable arrays. Other item definition files need the same numbering. They should get it from the shared builder header rather than writing their own copy.

Today the `numbered` template sits in this file, just above the `factory_protected` list. It builds a `std::array<array_element, N>` by giving each name its index as a `SHORT` together with a `variable_link` and no text. It is the only reason this file includes `<array>`. Another file that needs the same shape would have to duplicate it, so I am moving it, unchanged, into the builder header next to `refresh_relation_data`. That header gains `<array>` and `<cstddef>` for `std::array` and `std::size_t`, and the include goes away here.

This file keeps compiling only if it already reaches that header through one of its frame includes. I still need to confirm that. The definition must stay identical, so the lists using it here, probably `factory_protected` and the loop-affecting list, keep their numbering from 0 in list order. A test should check that those arrays produce the same codes and links as they did before the move.